Parsing a container copies every record's bytes into its own string. For large images the sector data gets duplicated once at parse time and again when it is decoded, which wastes memory and time. Records should be readable without that extra copy, and existing callers should keep working.

Today parse_container fills a container whose records are pairs of id and std::string. Each non-terminator record is built by copying length bytes out of the input, and image_from_bytes then parses the body from that copy. For a large image, the whole body is held twice. I want the parser's records to point straight into the caller's bytes. I will make the struct a template over the data type, with container holding strings and container_view holding string_views that require the bytes to outlive them. The real parsing moves into a string_view overload. The std::string overload then wraps it and copies each view into a string, so existing callers behave the same.

image_from_bytes switches to container_view and uses ParseFromArray with the view's data and size. The creator, device name, comment and unknown-record setters need explicit std::string conversions. The input bytes outlive the views within that function, so the lifetime rule holds there. Tests should check that both overloads give the same records and the same error text on malformed input, including a zero-length record.